The sources no longer match the formatting the project now wants. Many lines run past the narrower column limit, short loops and one-line function bodies sit on a single line, and in this board-choice test the shared store fixture header is included before the header under test. The whole tree should be reformatted to the new rules, including this test file, without changing what any test or query does. That keeps the formatter check clean. It also keeps every file consistent, so later real changes are not buried under unrelated reflowing.

This test file exercises the board's choice against a fixture store. It builds goals in a `goals` helper, slices the chosen cells in `cellsOf`, checks the draw and refill results, and installs a trigger to show that a draw's view counts commit or fail as one transaction. None of that logic is in question. The file simply doesn't fit the stricter formatting the project is moving to. Several lines run past the narrower width, including the `goals` loop, the `expected` vector in the new-draw test, the trigger comment and the `DB->execute` call. Short bodies such as `cellsOf` and the refill setup loop are written on one line. And `support/StoreFixture.h` is included ahead of `ui/grid/BoardChoice.h`.

I'm applying the formatter across the tree rather than hand-editing only the worst offenders. Partial fixes would leave the style check failing and would keep spreading reflow noise into later changes. For the includes, putting the header under test first is the ordering the new rules expect. It also has a useful side effect: `BoardChoice.h` now has to compile without the fixture's includes in front of it, so it must be self-contained.

The risky spots are the SQL strings that have to be broken up. Splitting a literal into adjacent literals is only harmless if the pieces join back to exactly the same text. The trigger statement in this file splits after "steps) >= 2 " and keeps its trailing space before "BEGIN". The same care matters even more in the statement catalogue and the index lookup test. There, statements are compared as text against what SQLite actually runs, so a lost or doubled space at a split point would turn into a mismatch rather than a compile error. `kShownId` in the board query code is split the same way, and I need to confirm it still reads "AND +n.myorder" with the "+" that keeps SQLite on the parent_id index. Where a comment no longer fits, I rewrap it. In one place in the catalogue I shorten the wording, from "a failed user action's writes" to "a failed action's writes", so it stays on one line. The meaning doesn't change.

Other files get the same treatment: function signatures wrapped at their parameters, and long concatenations broken at operators. Nothing behavioural should move. `eligible`, `candidates`, `shownIdOf` and `cell` build the same queries with the same bound arguments. This file's remaining formatting beyond its shown parts still needs a look after the formatter runs, to make sure it all sits within the new width.

No new test is needed, because the existing ones are the check. The board-choice tests, the statement catalogue and the index lookup test all compare exact query text or exact results, so they will catch any string that rejoins differently. Running the formatter in check mode afterwards confirms that the tree is clean under the new settings.